The MIDI status bar line ("MIDI 2/3 connected (pads, keys)") is hard to read, and its counts include the controller that ships with the app. It should name the input devices actually in use, say how many more could be used, and say plainly when there are none.

Today StatusText counts every input that is enabled and either present or connected, then prints connected-over-total with the connected client names. The ratio makes the user work out what the missing ones are. It also drops a device that is open but disabled. The shipped controller is never filtered out, so it inflates both numbers even though the user did not pick it. I'd rather report two things the user can act on. The first is which devices are open, named by ClientOf(d.name). The second is how many further inputs are present and enabled but not open.

So I skip outputs and shipped devices. A connected device goes into the in-use list whatever its enabled or present flags. Anything else counts as available only if it is both present and enabled. That gives four forms: "MIDI in use: pads", "MIDI in use: pads; 2 more available", "MIDI: 2 available" and "MIDI: none". The ", learning …" suffix still goes on the end. The header comment's example has to change to the new wording. Tests should cover each of the four forms, a shipped device being ignored, a connected-but-disabled device still listed, and an absent or disabled idle device not counted.